The orders window for a serviceman does too much. Beside editing orders, it carries all the handling of an order's attached documents: listing them, attaching a new file, opening one, and deleting one, along with the copy bookkeeping. It also keeps a running record of the last SQL statement that nothing seems to need. The document handling should live apart from order editing, so each can be read and changed on its own. Users must see no change: the same messages, confirmations and read-only limits, and the same care with stored copies when a write fails.

Today the window does the document work itself. Switching to the documents tab clears `ui->tableWidget`. On tab index 1 it builds `SELECT_FILES` for the current order held in `prikaz`, runs it through `Function::Myquery` and fills the rows. `storedPath` looks up a file's copy path with `SELECT_ORDER_FILE_PATH`. Attaching asks for a file and refuses when no order row is chosen in `tableWidget_2` or when the name is already attached. It stores the copy with `Attachments::store`, writes through `Orders::attach`, discards a fresh copy if the write fails and settles it afterwards. Opening goes through `Attachments::localCopy` and `QDesktopServices`. Deleting confirms first and, on a file database, marks the copy for removal before `Orders::detach`. It then removes copies that nothing refers to any more.

All of this sits next to order editing and shares the window's members `prikaz` and `qstr`. `qstr` is set on every query and result, but I believe nothing reads it any more. I still need to check the header and any debug output before I drop it. The same goes for `numberDates`: it has to accept the call without the statement pointer, probably through a default argument.

I move the document handling into its own object that the window owns. I build it once in the constructor, before `ReadOnly::disable` runs, and give it the window's hooks: the parent widget for dialogs, the files table, the delete action, a callback to `say`, and a callback to `written`. Routing writes through `written` keeps the `saved` flag and the failure dialogs exactly as they are. The window also passes a predicate for whether an order row is chosen. I considered putting the logic in free functions beside `Attachments`. That fails because the flow is mostly UI: file dialogs, confirmations, and table rows that are added or removed. It needs a widget-side owner. Passing the order number into every call would also work, but setting it once fits how the window already tracks `prikaz`.

The edge cases have to survive the move unchanged. Attaching with an empty file name or with no order chosen gets an information box and no write. A duplicate name is refused, and a failed lookup aborts silently after its warning. A fresh copy goes away when the record is not written, and a copy that fails to settle gets the delayed-placement message. Opening reports a missing entry, an empty path, a failed local copy and a missing viewer, each in its own words. Deleting with no current item does nothing after the confirmation. On a file database a failed path lookup stops before `detach`, and a failed `detach` forgets the marked removal. The list is cleared on every tab change that gets as far as enabling `tab_2`, even when the new tab is not the documents tab. The chosen order is set both on a cell click in `tableWidget_2` and on entering the tab.

Some other code has to follow. The window loses `storedPath`, `deleteSelectedFile`, `prikaz`, `qstr`, and the `NOT_ATTACHED` and `NOT_DETACHED` texts, which move with the logic. The includes it no longer uses go, such as `QFileDialog`, `QDesktopServices`, `QSet`, `Attachments` and `Function`, and `storage/sql.h` comes in for what remains. The header needs the new member and the removed declarations taken out.

A test should pin down several things. Attaching to a chosen order adds exactly one row, and a second attach of the same name is refused. A write that fails leaves no fresh copy behind. Deleting one attachment keeps a copy that another order still uses. A viewer can open documents but cannot attach or delete them. Changing tabs always clears the list once it gets as far as enabling `tab_2`. A successful attach or delete still sets `saved`, so that closing the window behaves as before.